When a WAV file was written to a pipe, its header leaves the length open. readAudio trusts the header's frame count, so such a file may be read short or wrong. It should read every frame that is actually present, so piped audio loads whole.

Right now readAudio sizes its sample vector as info.frames times info.channels and makes one sf_readf_float call for info.frames frames. That only works if the header's frame count is true. A stream written to a pipe leaves its length unstated: the reader side now treats a data size of 0xFFFFFFFF or 0x7FFFF000 as announcing nothing. In that case info.frames is whatever libsndfile worked out, and it may not match the data. The vector could be the wrong size, and the return value of sf_readf_float is ignored, so a short read leaves zero-filled frames behind.

Rather than trust the header, I'll read until libsndfile returns zero. I'll use a fixed buffer of 65536 frames times the channel count, and after each call append got times channels samples. Appending only what came back handles a short last chunk and also a file with no frames at all. A test should pipe a WAV file whose header has an open length, then check that every frame and every channel comes back in order. It should also check a file longer than one chunk.